The scan command can only print paths or the window's export formats (text, CSV, HTML, XML, spreadsheet). Scripts that want size, times and kept status per file have to scrape those, and they lose data when a path is not valid UTF-8. Add a JSON format that writes one object per line, with times as unambiguous UTC timestamps. The scan should also accept a list of files from a file or from standard input ("-"), optionally NUL-separated. A notice from loading the configuration should be shown too, not silently dropped.

Right now RunScanCommand picks its output by comparing args.format against string literals in two places. writeList dispatches text, csv, html and xml and falls back to writePaths, and a separate check sends xlsx to SaveSpreadsheet and decides whether XML and xlsx need InitDocument and GatherInfo. The window's RunExportCommand has its own switch over the same formats. exportColumns here also repeats the walk over visible configuration nodes that FillExportColumns does. Adding JSON would mean a third copy of every branch. So I'd rather have one table of formats, each with a name, whether it gathers the document, a stream writer, an optional file saver and the window's export call. I'd use the shared FillExportColumns, and SaveExport would handle the choice between ReplaceFile with a title taken from the path and a format's own saver. After that, the scan command only looks the format up, builds a job and either saves it or streams it to standard output.

The hard part of JSON is the times. Rows keep created, accessed and written only as display text. The writer has to parse that text back through a TDateTextParser built on the system date format, which gives days since 1899-12-30. Subtracting 25569 days and scaling by 86400 gives Unix seconds, rounded with llround. If that text is local time, the hour repeated when clocks go back cannot be resolved. So for a json run I'll set TZ to UTC before scanning and call tzset. That way the rows are formatted in UTC and parsing them back is exact. An RAII guard restores the old TZ, or unsets it if there was none, so the process environment isn't left changed. It only applies for json, so other formats keep local times as before.

Paths come from the filesystem as raw bytes. The JSON writer escapes quotes, backslashes and control characters. When a path is not valid UTF-8 it writes the replacement-character version and also a path_b64 field, so a consumer can still recover the exact bytes. Empty or unparsable times become null, and so does a size that isn't all digits.

For the file list, "-" means standard input, which must not be closed. Any other path is opened with close-on-exec. If fopen fails, errno is reported. Otherwise ScanFileList returns its own error code. On failure I clear the progress line, print "nullsweep: cannot read" with the name ("standard input" for "-") and the strerror text, and set status 1. I don't stop there, so the folder arguments still get scanned. absoluteFolder moves to a shared AbsolutePath, probably because listed files need the same lexical resolution as folders. Since loading the configuration can now produce a notice, I print it with the "nullsweep scan:" prefix before the column check.

Elsewhere, ExportCommands maps each menu command to a format name and calls windowExport. The argument parser has to accept "json" and the files-from options, and its list of valid format names should probably come from ExportFormatNames. FindExportFormat returns null for an unknown name, and I dereference it without a check. That relies on argument parsing having already rejected bad names, which I need to confirm.

Tests should check several things. JSON output should give the same timestamps whatever TZ is set to, including a file stamped in a repeated hour, and TZ should be restored or unset afterwards. A path with invalid UTF-8 should get a path_b64 field. An unreadable list file should produce the message and exit status 1 while the folders are still scanned. A NUL-separated list from standard input should work. Existing formats should produce the same bytes as before, and the window export should still show its "Done" message.